When a profile write has to grow the file in place and the disk runs out of room partway through, the user can be left with a half-overwritten ini file. The old contents are gone and the new ones are incomplete. A full disk should instead make the write fail cleanly before anything in the file is touched, and it should report ENOSPC from the reservation step so callers can tell why. The original file must be left byte-for-byte intact. This needs a test that proves it on a genuinely full file system.

The in-place write path in WriteProfileString overwrites the existing file when it cannot take the temp-file-and-rename route, for example when the folder is not writable by the user. If the new contents are longer than the old ones, nothing guarantees the extra blocks are available before the first byte is replaced. On a full disk the overwrite can start, then hit ENOSPC, and the file ends up mangled. The fix is to reserve the space for the longer size first, probably with posix_fallocate or similar, and to report any failure under a new step name, file_write_step::kReserveInPlace. That way ENOSPC arrives before any write.

Testing this needs a real full disk, so I would not rely on filling the test folder's file system. Instead the test mounts a 64k tmpfs over a subfolder in a private mount namespace inside a child process. That needs root, so the test skips when geteuid is not 0, and the child skips if the namespace or mount fails. The child writes the original ini, fills the rest of the disk with 4096-byte pages until write fails, then uses LockFolderAsOrdinaryUser to drop to an ordinary user in a 0555 folder. This forces the in-place path rather than a rename. Root could otherwise also bypass reserved-block limits.

The test asks for a 5000-byte value, which cannot fit. It then pins down three things: the write reports an error, the error's call is kReserveInPlace with code ENOSPC, and the file's bytes equal the original exactly. If anything else happens, the test returns a message, such as a truncated view of the file, so a failure is readable.